When an output file is committed, its data may still sit only in the page cache when it is renamed over the target. After a crash, the output's name can then point at an empty or truncated file instead of the old file or the complete new one. Committed outputs should be durable. Write errors that only appear when the data is flushed, such as a full disk or an exceeded quota, should be reported rather than lost.

Today COpenFile can only close through Close(), which is noexcept and ignores what ::close returns. The atomic output commit resets the file and renames the partial over the target without syncing anything first. Nothing orders the data before the rename, and a late write error never surfaces. I want an explicit SyncAndClose on COpenFile that calls fsync and then close, and throws the XFile family through ThrowFileError with kWrite. EINVAL and EROFS from fsync mean the file cannot be synced, for example a pipe or a read-only mount, so I accept those. If fsync fails for any other reason I close first and then throw, so the descriptor does not leak. I take fd_ out with std::exchange before calling close, so the destructor's Close() cannot close it a second time. EINTR from close is tolerated because the descriptor is already gone by then.

The commit path then calls SyncAndClose on CCreatedFile before the rename, and probably syncs the folder afterwards. A test should check that a failing fsync or close throws, and that a later Close() is a no-op.